The extra-sizes summary on a document takes up all 32 bits of Document::extra_summary. Two bits need to be freed for other use, so the summary must fit in fewer bits. It should still cover any realistic number of extras, and the field layouts must stay consistent with each other.

Today the summary packs an ExtraSizes into 32 bits: 8 bits of entry count, 12 of key bytes and 12 of value room. A static_assert pins the total to a literal 32. pack_extra_summary leaves out the largest value of each field, so no summary is all ones. When a field doesn't fit, the result is kUnknownExtraSummary. I want the summary to shrink to 30 bits. Key bytes and value room are the fields most likely to grow, so I keep both at 12 bits and take the two bits from the entry count, leaving it 6. Around sixty extras is more than any section of the format has keys, so this rarely falls back to unknown. Those extras top out at 62 because of the all-ones rule.

I tie the static_assert to a shared kExtraSummaryBits constant rather than another literal. That way the Document field and this layout can't drift apart. That constant, and the narrower bitfield in Document, probably live in another file and need a look. Decoding and the all-ones unknown sentinel should still be checked against the 30-bit width. Tests should pin down two things. The largest representable entry count round-trips, and one past it yields kUnknownExtraSummary.